The data-driven test for picture-box focus drawing, pictureShowsFocusOnlyFromTheTabKey, encodes how the picture gets the focus as free-form strings like "start", "click", "Tab" and "Shift+Tab". The test body compares against these literals. A typo in either place would silently fall into the wrong branch, with no compiler error. The data rows are also spread over several lines each and hard to scan as a table. I want the focus method to be a checked value and the rows laid out so the eight cases can be read and compared at a glance.

Today the data function declares a QString column "how", and the rows fill it with "start", "click", "Tab" or "Shift+Tab". The test body fetches it and branches. It sets atStart from how == "start", takes the mouse-click path when how == "click", and otherwise sets focus on the "from" widget and sends Qt::Key_Tab. The modifier comes from how == "Tab", so anything that isn't exactly "Tab", including a misspelled "Shift+Tab", ends up as Shift+Tab. The strings carry no checking, and the comment on the column has to spell out what values are allowed.

The need is a closed set of values the compiler knows about. I'll add a small enum in the anonymous namespace at the top of the file, with AtStart, Click, Tab and ShiftTab, and a one-line comment about what it means. QTest columns need a type that QFETCH and QMetaType can handle. An unscoped enum isn't registered by default, so storing it as int is the simplest route: the column becomes int, each row pushes int(AtStart) and so on, and the body fetches an int. Comparisons like how == AtStart and how == Click then work through the implicit enum-to-int conversion. I could declare a metatype for the enum or use a scoped enum class instead, but that adds ceremony for a single test. The file already converts WindowKind to int for the window column, so int matches the existing style.

The enumerator names Tab and Click are short and sit in an anonymous namespace. I should make sure they don't clash with anything else in this file. Qt's own names are Qt::Key_Tab and friends, which are qualified, so that is probably fine, but it still needs a quick look at the rest of the file's names. The "from" column stays a QString and keeps its meaning. Its comment moves over to say it's where Tab or Shift+Tab is pressed. For the start and click rows it's empty, and I'll use a named empty QString, none, so those rows read cleanly.

To get a readable table, I'll put each row on one line with aligned columns and wrap the block in clang-format off/on. Otherwise the formatter would break the rows apart again, the way it does now.

The behaviour has to stay exactly the same. It's the same eight rows with the same window, picture, "from" widget and expected shown flag. Form1's Picture1 is reached by Tab from WEBSITE and by Shift+Tab from Text1. The info window's Picture2 is reached by Tab from Picture1, and its Picture1 by Shift+Tab from Picture2. The at-start and click cases expect no focus drawing. The ShiftTab branch still relies on the else path in the ternary, which now reads as how == Tab ? NoModifier : ShiftModifier. That is correct for the only two values that can reach it, because atStart and Click are handled before it.

Nothing outside this test should need to change. The test should still pin down the same things: the box has the focus after each way of getting it, and the focus indication shows only for keyboard tabbing. It compares grabbed images against the drawn state with a button elsewhere holding the focus. Rerunning the test and getting all eight rows with unchanged outcomes confirms the refactor.